When a flame sketch (for example one with variations, opened from a .flam3 file) goes through the mutations window, it is unclear whether the variants are drawn with its variations. It is also unclear whether adopting one keeps the flame's final xform and palette. There is no test for this. Also, when a round yields fewer than nine previews, or none, the status line stays on "Drawing…" forever instead of saying the round is over.

Right now the status label is set in startRound and showPreview. It says "Click a variant to use it." only when shown_ reaches kPreviews, and otherwise "Drawing…". A flame whose mutant cannot be drawn, or a sketch that allows fewer changes, sends fewer than nine previews, so the label never settles. I'll have the worker emit roundDone(round) at the end of its loop unless the job was cancelled, and connect it queued. The handler ignores stale rounds by comparing against round_. All the label logic goes into one showStatus, so the empty-points, partial, none-drawable and drawing cases are decided in one place. That is better than patching each call site.

The test opens variations.flam3, waits for nine, and clicks the first preview. It checks that the session is still a flame with the same finalXform and palette, and that livePoints has three points per xform.